The message towers (the stacked marks, signs and announcements) live inside the motion library as loose float records and can grow without limit. They should belong with the fight's rule state, hold a bounded number of stages, and drop the oldest when full.

Right now `Moves` mixes the motion library, textures and sparks with the five message towers. Each tower is a `RecordList` of float vectors read by position through `STAGE_AGE`, `STAGE_OPACITY` and `STAGE_SLOT`. In this file, `pressTowerKeys` pushes a stage onto the marks or announcement tower through `moves.addStage` for every key bit set. `handleWebcamEvents` returns early when `timer` exceeds `WEBCAM_TIMER_GATE` or the webcam is off.

I am moving the towers into the fight state as typed stages with a fixed capacity, next to the timer, clocks, lives and duel score. Stage operations become free functions that take the towers explicitly, so rule code no longer goes through `Moves` at all. In this file that only means reading `fight.timer` and calling `addStage` with `fight.towers`. `towerKeys` stays where it is. `pressTowerKeys` can push a stage on every press, so the capacity matters here.

The tests should pin down several things:
- Out-of-range tower numbers map to the announcement tower.
- Signs survive exactly 301 updates.
- A sign on every update stays within the array.
- A full tower evicts its oldest stage.

The renderer and anything else that reads towers from `Moves` probably need a look as well.